The main window's lazily built file dialogs are exposed twice: as public raw pointers that stay null until first use, and as separate accessors that build them. Callers can read a null pointer by mistake. There should be one public way to reach each dialog, always built on demand.

Today TSDIAppForm holds public QFileDialog* members OpenDialog and SaveDialog, initialised to nullptr. DialogueOuverture() and DialogueEnregistrement() create them through CreeDialogueFichier on first call. Any code that reads the pointer directly gets null unless an accessor has already run. The shortcut test does exactly that: it calls fenetre.OpenDialog->reject() inside a callback and relies on the earlier accessor call having filled the pointer. I want the pointers private, as openDialog_ and saveDialog_ next to ui. The accessors then take the plain names, OpenDialog() and SaveDialog(), and return a reference, so a caller can never see null. Keeping the French accessor names next to private pointers would also work. But the English names read better and match what callers already write.

Every caller has to move over. FileOpen1Execute and FileSave1Execute call the new accessors. The test uses OpenDialog().reject() and SaveDialog().reject() inside QuandVisible. The comment about building the dialogs at first use stays with the accessors. A test should check that Ctrl+O and Ctrl+S still open the dialogs. It should also check that repeated calls return the same instance, so the lazy build happens only once.